The sync engine's central class has grown into one large object that does everything: it writes and throttles the account's content file, tracks the first pass and manual refresh requests, keeps the service list and pending forwards, decides which statuses get reported, and runs the listings, checks and local rescans. This makes each job hard to read, test and change alone. I want those jobs split into separate, focused pieces that the engine owns. The engine's public methods should keep their names and behaviour, so callers, the sync queue and existing tests do not change.

Today the engine keeps every job's state directly as its own members. For the content file it holds a database object, a QElapsedTimer for the last save, an interval and a pending flag. saveContentAfterNewFile defers the write while less than the interval has passed since the last save, and flushContent writes only when a deferred write is pending. The first-pass gate is a bare atomic read in takeSettledChanges. The RefreshAll and RefreshRoom actions in performSyncAction each set the manual-refresh flag, zero the rooms-listing countdown, and then either clear or extend the list of rooms to refresh. isReportableStatus holds its own switch over status codes. services() and pendingForwards() hand out references to members, and the user handler is stored just so the pass can use it.

The cause is plain accumulation. Each feature added its fields to the same class, so the header pulls in FileDatabase and QElapsedTimer, and the content throttling sits right next to the refresh bookkeeping. I will give each job a small class that the engine owns through a unique_ptr. ContentFile takes the throttled writes. ErrorReports takes the reportable-status rule and the error texts. RoomIcons takes the services, ServerListing the full and partial listings, and ServerChecks the room-change checks and pending forwards. RoomsRefresh takes the manual refresh requests, and PassRunner takes the pass, the first-pass flag and log uploads. Local work such as rescans, intake of changes, conflict copies and cleanup goes into helpers that are built on the stack for each call, since they hold no state of their own.

I am keeping the engine's methods as a thin face that hands each call over to a helper, rather than making callers reach into the helpers. The header comment will describe the engine's methods as the face the other layers see, and many sites call firstPassPending(), services(), reportError() and the rest by name. Keeping those names means the split changes no callers. The inline header accessors that now go through a helper become out-of-line declarations, because the helper types are only forward-declared there.

Construction order is the main risk. ContentFile takes a reference to rootContent_, so that member has to be declared before content_. ErrorReports takes notifier_, which is initialised earlier in the list. PassRunner takes *errors_ and *roomsRefresh_, so both must come before pass_. Several helpers take *this while the engine is still being built, so their constructors must only store the reference and never call back into the engine. VSyncLoadContentFile now resets the pass through pass_->restart() instead of touching the flags itself. It then sets the path on the content file before reading it, and still logs and returns false when the path is empty or the read fails.

The hand-off from the raw queue to the settled changes stays under settledMutex_. I am keeping that lock discipline and writing down why next to settleNextChange, because splitting out the intake must not open a gap where the last change in flight is missed. The worker's one-second wait gets a named constant.

Tests should pin down the behaviour that moved. The content save must still defer inside the interval and must be written by flushContent only when a save is pending. RefreshAll must clear the requested rooms, and RefreshRoom must add the given path. isReportableStatus must still reject the same set of codes. takeSettledChanges must return false while the first pass is pending. The existing tests that drive tick() and the timers should pass unchanged, which is the real check that the public face held.